A tab item's accessibility interface can outlive its tab strip. If an assistive tool asks for the item's window after the strip has been destroyed, the application crashes. Make this query return no window instead of crashing. Also tidy the parent lookup so it reuses the already-fetched parent.

The tab item's interface keeps a pointer to its strip. `strip_` can be null, because `isValid()` checks it before comparing `index_` against `strip_->count()`. Only `window()` skips that check and dereferences `strip_` directly. Assistive tools may still hold the interface after the strip is gone and call `window()` without first asking `isValid()`. When that happens we dereference null. The simplest fix is a null test in `window()` that returns nullptr, which matches what `object()` already returns. I could route through `isValid()` instead, but an out-of-range index still has a perfectly good strip and a real window. So I guard on the pointer alone.

In the control's `parent()`, the code fetches `control_.Parent()` into `above` and then calls `Parent()` again to reach the widget. I'll use `above` directly. That means dropping `const`, since `widget()` on a const control probably doesn't yield the non-const pointer the query needs; I should check the declaration. A test should destroy the strip while holding an item interface and confirm `window()` returns null.